The benchmark that times playClip across several players gives skewed results. Clips play back to back, so each player tends to finish at the same point relative to the sound server's drain confirmation. One player can then look a whole block faster or slower than another purely by timing luck. The comparison between players should reflect the players themselves.

Right now the loop sets game.sound.playerCommand for each player and immediately starts the steady_clock timer around playClip. There is nothing between one clip ending and the next starting. As the header comment will explain, the sound server confirms a drain only at the end of one of its sink's blocks, of about 10 ms. With no gap, successive clips lock to the sink's clock. Each player's run then lands consistently on one side of a block boundary. That adds or drops roughly a block in a way that depends on phase, not on the player. Interleaving players per repetition already evens out machine load, but it cannot break this phase lock.

I'll insert a random, untimed sleep of up to 20 ms before each clip, with the timer starting only after the sleep. Twenty milliseconds covers about two blocks, so the start phase spreads over whole blocks. A fixed delay would just lock to a different phase. I'll seed std::mt19937 from random_device, using a uniform distribution in microseconds from 0 to 20000. The printed output format stays the same. I'll update the header comment to explain the wait. A check should show that per-player means no longer differ by a block-sized step.